Three places in the statement code separately decide whether row-wise values are read straight from the reply in column order: the long-data cache is off and the result style is row-wise. They spell the test out independently, so a future change to what "reading forward" means could update one and miss the others. Their results would then disagree, and column reads, streaming decisions and cache checks would drift apart. The rule should live in one place, with no change in behaviour.

Right now readColumnsUpTo, columnDataAvailable and checkLongDataCache each test `settings.longDataCache == 0 && settings.resultStyle == HIVE_RESULT_ROW_WISE`. In the first and last, that test gates resumeParkedReply and the forward-only column advance. In columnDataAvailable, it makes any value whose reader reads in pieces stream from the reply whatever its size. All three must agree. If one thought the statement reads forward and another did not, a value could be streamed while another path expected it cached, or the reply could be left parked.

I'll put the condition in a small helper near readerOf and name the concept. I'll call it readsForward, taking a const HiveStatement*. It sits as a free function beside the other file-local helpers rather than as a new member, so the class declaration stays as it is. I'm not making it a member variable computed once, because settings could probably change between calls, and recomputing from settings keeps each call exactly as it is now. A comment above the helper states what the condition means: without the long-data cache, row-wise values are read from the reply as the application asks for them, in column order.

This is purely mechanical, so the expression must stay identical: equality to zero and equality to HIVE_RESULT_ROW_WISE, joined with and. I should check whether other files repeat the same test and would benefit from the helper too. Existing tests covering SQLGetData with the cache on and off, in row-wise and other styles, should pass unchanged. Anything worth pinning down is that a no-cache row-wise statement still streams values of any length, while a cached one still converts short values whole.